The third tab of the main navigation only shows a placeholder page with its title. It should open the real upcoming-services screen, like the home, reports and package tabs already do. That way users can actually reach their upcoming services from the app.

Today pageFor maps index 0 to Home. With shared state, index 1 goes to ReportsMainScreen and index 4 to SelectPackageScreen. Everything else, index 2 included, falls through to a PagePlaceholder built from kTitles[safe]. So the upcoming-services tab never shows its real screen. I'll add a branch so that when safe is 2 and withSharedState is set, the function builds an UpcomingServices page. It follows the same withSharedState guard as its neighbours, so a page built without shared state still gets the placeholder. Reusing that guard fits better than a special case, since the screen probably depends on providers.

The screen probably offers a path to buy a plan. That is why the first-plan checkout logic is moving into a shared openFirstPlanCheckout helper, which keeps the toast shown when there are no plans. The plans and report JSON fixtures are moving into a shared test header for the same reason. A test should check that index 2 with shared state yields an UpcomingServices widget and that it still yields the placeholder without shared state.